When the system printer is set to write a PDF to a path it cannot create, such as one inside a folder that does not exist, the failure is not reported clearly. The caller gets no reason it can show, and a partial file might be left behind. A job that cannot start should fail, explain why, and leave nothing at the destination. The existing PDF test should also check the printed ticket against a stored reference text instead of comparing the printer with the fake printer, so that the expected output is fixed.

The system printer can be pointed at a PDF file through ImprimirEnPdf. Its line-printing entry, ImprimirLineas, is where a job begins, and it has no clear way to say that the printer could not open its destination. If the target folder is missing, the call should return false and give the caller a message it can show the user. It should not leave behind an empty or half-written file. I want the call to take an optional out-parameter for the error text. That keeps the boolean result callers already check, and the ticket code can pass the message on to its message sink.

I also need to make sure the PDF file is never created when starting the job fails. Ideally nothing gets created in the first place. Deleting an empty file after the fact is a fallback. Whatever the ticket layer does with the error text probably needs a look so the message reaches m_mensajes instead of being dropped.

The test for this should stay at the printer level, with no database or ticket setup. It uses a QTemporaryDir, builds a path under a subfolder that does not exist, and sends a one-line TrabajoLineas using LetraTicket and PuntosTicket. It should check three things: the call returns false, the error string is not empty, and no file exists at that path. I will not check the exact wording of the message, because that depends on the platform.

While I'm here, impresoraDelSistemaEnPdf has a weakness. It sets ModEstandar::ImprimirPagare and prints ticket 2 through the fake printer to get its expected lines, then prints the same ticket to PDF. That only shows the two paths agree with each other. It also sets a global flag that can probably leak into later tests. I'd rather read the expected lines from the stored sencillo.txt reference and print ticket 1, so the PDF output is checked against fixed content. One detail to watch: splitting the file on '\n' gives an empty last entry if the file ends with a newline, so the reference file and the lines read back from the PDF must agree on that.